On Windows, the installer always locates the user's local application data folder through the shell's known-folder lookup and ignores LOCALAPPDATA. Users who have moved that folder, and tests that need to point the installer at a scratch directory, cannot redirect it. The installer should use LOCALAPPDATA when it is set and non-empty, and otherwise keep using the shell's known folder.

Today local_app_data calls SHGetKnownFolderPath with FOLDERID_LocalAppData and KF_FLAG_DONT_VERIFY, copies the result into a path and frees the buffer with CoTaskMemFree. The environment has no way to influence the result, so a test cannot steer the installer into a temporary tree. I'm adding a check first: if environment_variable("LOCALAPPDATA") returns a value and that value is not empty, the function returns it. Only otherwise does it fall back to the known-folder call. An empty variable counts as unset, so a blank setting cannot leave us with an empty base path.

The variable comes back as UTF-8, and on Windows a path built from a plain std::string would go through the ANSI code page and lose letters it has no mapping for. So I convert it with the existing from_utf8 helper, which builds the path from a u8string. That helper is defined below local_app_data, so I move it above. I'm using the shared environment_variable accessor instead of getenv, in line with the other code that now goes through it. A test should set LOCALAPPDATA to a folder with non-ASCII letters and check that the path comes out intact. It should also check that an empty value falls back to the known folder.